The info command's JSON output says nothing useful about tables. A table, or a cell on its own, comes out with only the common fields, so the grid, what each cell says and where its text sits cannot be checked. I want each table to report its row and column counts, cell margin and overall size, and list every cell. Each cell should give its position, spans, text, vertical and framed flags, margins, outline and text box. Lengths should read as the document would store them, without floating-point noise, so tests and users can compare them exactly.

The info writer builds each object's JSON from common fields plus a per-class hook taken from kClassFields. That table pairs an ObjectTag with a function such as GroupFields, BitmapFields or OleFields. There is no entry for ObjectTag::Tabla or ObjectTag::Celda. The factory now builds TGTabla and TGCelda instead of leaving them unbuilt, so these objects load, but the dump shows only their tag and class. The fix is to add two lines to kClassFields, keeping the one-line-per-class pattern, and not to special-case tables elsewhere.

A cell shows up in two places: nested inside its table's "cells" array, and as a top-level object when a cell is read outside a table. So I want one CellJson that builds a cell's object. CellFields copies its keys into the common JSON, and TableFields appends it once per cell from table->Cells(), in member order. The outline and the memo box are derived, so CellJson calls cell.Recalculate() and cell.Memo->Recalculate() first, and TableFields calls table->Recalculate() before reading XLength and YLength. Otherwise the JSON could reflect stale geometry. The table also gets TextFields, probably because it carries the same text attributes as other text objects. I should check that this holds for TGTabla.

The derived lengths come out of arithmetic, and something like 2.1 could print with trailing noise. A small Cm helper rounds to 0.0001 cm with RoundHalfEven, which is the file's resolution, so values read exactly as stored. Row, column, spans and the stored margins pass through unchanged. The outline points, memo box and table lengths go through Cm. The memo box is written from Memo->Points[0] plus BoxWidth and BoxHeight. For a vertical cell that point is the bottom-left corner of the inner box and the sides are exchanged. I need to state that in the comment, because it surprises anyone expecting a top-left origin.

The test should load a table with a header spanning three columns, a vertical cell, a multi-line UTF-8 text and an unframed cell. It should pin the table's rows, columns, cell_margin, x_length and y_length, and the cell count. For the header it checks row, col, spans, text including its "\r\n", the flags, the margins, the exact outline corners and the memo box inset by the margins. The vertical cell's memo box should start at the bottom-left with swapped dimensions. The factory test also needs a look: a lone cell reads but writes nothing, since only its table writes it.